When a file operation fails with an unknown filesystem error, the exception report names no file, so the user cannot tell which file went wrong. The report should include the file's path, as the other file-related failures already do.

In coDescribeException, most filesystem exceptions, such as fsReadOnlyX and gfFileNotInPakX, go through WithPath. Their report's extra text therefore holds the path of the file involved. fsUnknownX is caught without binding the exception and returns coErrorPackage and coErrorUnknownFile with an empty extra. The path is dropped even though the exception is built from a File just like its siblings. This is the case where the path helps most, because the error code itself explains nothing.

The fix binds the exception and passes it to WithPath while keeping the coErrorPackage and coErrorUnknownFile codes, so only the extra changes. I am not adding a new helper or special-casing the message, because WithPath already produces the expected "/saves/a b.csa" form. In coReportExceptionTest, EachFailureHasItsTextAndExtra, the fsUnknownX row should now expect 32, 6 and the path instead of an empty string. The sound exception rows stay pathless.